When the service starts with an attribute database that is damaged or otherwise unusable, nothing is reported. The drives still appear, but their attribute names and explanations are blank, and the administrator has no way of knowing why. The service should keep starting and running normally. It should also write one event-log message that names the faulty database and says the names and explanations will stay blank.

ServiceStart currently enables the disk counters, initializes the performance counter and checks the web server status, then allocates its window and proceeds. It never looks at the attribute database. A corrupt smartattributes.dat therefore fails quietly later, when drives are listed without names. The health code already has a way to diagnose the database, AttributeDataBaseFault. It takes the path and the service passphrase and returns an empty string when the database is fine. I plan to call it from a small const method, CheckAttributeDataBase, passing ServiceAttributeDataBase() from the service folder header and kServicePassphrase. When the result is not empty, I log it with a suffix explaining the consequence. CheckMachine throws on purpose so the service refuses to run. This check should only log, because missing names are a degraded state, not a fatal one.

I also need to declare the method in the class header. The test should place a garbage smartattributes.dat in the folder, capture the event log, and start the service. It then asserts that the service started and that exactly one event arrived, the "is damaged" text with the full path followed by the suffix. That exact-list check also pins down that nothing else is logged on this start. Finally the test stops the service cleanly.